Auto's risk trials run the filter many times over the same clip with candidate settings, and with motion on, every run redoes the whole motion search. The search costs several times as much as the average. Yet many candidates differ only in settings the search never reads, such as the temporal thresholds or the number of neighbours. Runs over the same frames should reuse motion fields already found whenever the spatial pre-filter they search on is the same. The output must stay byte-for-byte what it would be without reuse, so auto gets faster without changing its answers.

Today `filter_pipeline::search_motion` searches, for every frame in the round and every chosen neighbour up to `MAX_SUMMED_FRAMES - 1`, a field into `fields_`. Then `compute_band` hands that field's `cells()` to `compensate_rows`. Nothing survives the run. The risk trial keeps `pipeline_memory` across candidates for the buffers, but the fields are searched again every time.

A field depends only on the luma of the two held pictures it joins. A held picture depends only on its frame's samples and on the spatial pre-filter. So the fields can be keyed by the pre-filter, the current frame and the neighbour frame, as long as the caller keeps the samples fixed. The risk trial already holds one noisy footage per run until `add_noise` makes the noise again, so that is where the cache can clear.

For the pre-filter part of the key I don't want to copy raw settings. Instead I describe what the pass actually does: window, threshold, neighbour and centre weights, chroma. I take these from `nr::spatial_pass_for`, so two settings that differ in a way the pass folds away still share fields. When `nr::filters(s.window)` is false, the held picture is the frame itself whatever the threshold or degree says, so that key must be all zero. A single normalised key is better than one cache per setting combination, and it stays correct if the pass's derivation changes later. A schedule changes the pre-filter frame by frame, so I only take the cache when `s_.schedule` is null. It is simpler to refuse there than to key by part.

In the pipeline I add a per-pair pointer, `cells_`, used by `compute_band` in place of `fields_[...].cells()`, plus a per-pair `searching_` flag. Before the steps, each pair that is in use gets looked up. A hit points `cells_` at the cached vector and clears `searching_`, and the search tasks return early for those pairs. A miss points `cells_` at the pair's own field. After the steps, every pair that was searched is stored with `level[0]` cols×rows cells. Pairs past `chosen_.count` must be skipped both in lookups and in stores.

The store only inserts until the byte budget is reached and never replaces an entry. Because entries are never moved, the pointers handed out by `find` stay valid through the run. A `std::map` of vectors keeps their data stable on insert. `clear` resets the counts too. The `found` and `stored` counters exist mostly for the tests. The risk trial keeps one cache per run index, because the two concurrent runs read different noisy frames, and it sets `s.motion_cache` per run.

The test needs a panning stream so the fields actually matter. Each case runs the first settings with a fresh cache and then the second settings with the same cache. It checks that the frames equal a cache-less run of the second settings. It checks that `found() > 0` exactly when the pre-filter matches: a changed spatial threshold or window means no reuse, while temporal thresholds, more neighbours, or no window with any threshold and degree all mean reuse. The weighted cases (degree under weighting, weighted versus not) are expected to find nothing. It also checks that found plus newly stored equals what a lone run stores, so no field is both taken and searched.